When a search returns a long list, the results arrive in several parts. Rows appended after the first batch leave the sheet's state stale: the add button's count and other controls are refreshed only when a tick changes, not when more rows come in. Later parts should show up in the list, keep any boxes already ticked and the user's scroll position, and "Tout sélectionner" plus the add button should cover every row, including those that arrived late.

Today VideoSearchSheet::buildInterface connects SearchResultModel::tickedChanged to refresh, and that is the only model signal that triggers it. When appendResults adds rows later, the view gets the insertion through the model, but the sheet's own state is not recomputed. That state is probably the add button text and whatever "Tout sélectionner" works from. So after a second batch the sheet can still reflect the first batch alone. The fix is to also connect the model's rowsInserted to refresh. That reuses the existing path rather than adding a bespoke hook in appendResults. Any insertion then keeps the sheet in sync, whoever performs it. Resetting the model on every batch would be the wrong approach, because a reset would drop the ticks and jump the scroll position. Whether appendResults really inserts rather than resets still needs a look.

The test should feed 2 rows from a 5000-row set, tick row 1, set the scroll bar to 0, and then append the remaining 4998. It then checks that the count reaches 5000, that row 1 is still ticked and row 4999 is not, and that the scroll value is still 0. It also checks the accessible name of the last row, "Title 5000, Channel 5000 · YouTube · 5000:05". Finally it clicks "Tout sélectionner" to get "Ajouter 5000 vidéo(s) à la file" and adds, checking that m_added holds exactly the full list in order. This needs QScrollBar included in the test.